When a job cannot be appended to a history folder's job log because the disk is full, nobody is told. The log may also be left partly written. Keep should instead report that the job was not logged and leave the existing log byte-for-byte unchanged.

The test on unwritable histories already checks that a refused entry leaves nothing half-done. Appending to jobs.log through History::Keep is not covered, though. If the write runs out of space partway, the log can probably end with a fragment of a line, and the caller gets no message about it. The fix is for Keep to notice a short or failed append and return text containing "the job was not logged". It should also undo any partial bytes, for example by truncating back to the size the file had before, so later reads still parse cleanly. Simply skipping the append when space looks low would still miss real failures.

To test this without a real full disk, I lower RLIMIT_FSIZE to exactly the current log size and ignore SIGXFSZ so the write fails rather than killing the process. Then I call Keep and restore both the limit and the signal right away. The test must pin down two things: that message, and that Bytes(full) equals the log as it was before the call.